Today, when a test host closes or a test removes one of its accounts, the profile loses that account's configuration. A closing host should leave the profile as a host program does when it ends, so a test can open the same profile again. Removal of the user's data should stay a separate, deliberate step.

Right now TestHost's destructor and its destroyAccount(module) both call runtime::destroyAccount. That call stops and destroys the account and also removes its configuration from the profile. The runtime is being split so that deleting an account erases everything the profile holds for it: configuration, settings, contacts and history. That makes the test host's use of it wrong. A test that closes its host and reopens the profile would find its accounts gone. The new runtime::unloadAccount releases, stops and destroys the account but leaves the profile as it is. TestHost should call that in both places.

The header comments need to say this. The class comment should say the profile keeps the accounts. The method comment should say the configuration and data stay, and that a test of the user's removal calls runtime::destroyAccount directly. A test should pin down two things. First, a profile reopened after a TestHost ends still lists its accounts with their data. Second, TestHost::destroyAccount leaves that data in place.